The board keyboard and history tests carry their own copies of helpers that other play tests need too. There is a local key-press builder, a digit wrapper and a board factory that lays a level out at zoom 1, and every test spells each key press out one call at a time. Test files have started to repeat the same layout setup and multi-step key sequences. The goal is shared test support that lays out a board from in-memory rows and types a readable sequence of named keys. Then these tests read as short scripts of what a player presses and stay consistent with the other play tests.

Today this test file defines its own anonymous-namespace helpers. `key` builds a KeyPressed event with optional character, shift and ctrl. `digit` wraps it for character keys. `board` reads a level from memory and sets zoom 1, centreX 0.5 and centreY 0.37. The tests then drive the board with one `keyDown` call per press. The history test even loops over an initializer list of events just to press "1 Down 1 Up". The file pulls in gtest, the null backend, Run.h and Boards.h directly. Those includes support these helpers, the tests themselves and the `testsupport` namespace.

The play rules test needs nearly the same laid-out board, at centreY 0.375 instead of 0.37. So I want one factory in the shared play fixtures header: `laidOutBoard`, with centreY defaulting to 0.37 so this file keeps its geometry. Beside it I want a `type` helper that takes a blank-separated string of key names. Then "5 Right shift+2 shift+2 shift+7" replaces five lines, and the sequence reads like what a person types. I name the keys the way xdotool does: Escape, F1, F2, Up, Down, Left, Right, Home, End, Delete, BackSpace, Return. Modifiers come as "shift+" or "ctrl+" prefixes. Those twelve names map by index onto `platform::Key`, so the table has to stay in step with the enum's order. That order still needs a check. Anything else becomes a Character key carrying its first character.

One edge case worries me: shifted digits. The old code sent the character '2' with shift set, not '@'. The new helper keeps that behaviour, because "shift+2" strips the prefix and leaves '2' as the character. Another: the first press on a board with no hovered playable cell only shows the cursor. So I still type "5" on its own first and check that no entry happened. Only after that do I type the rest of the sequence. "Delete" and "BackSpace" must hit the named keys rather than fall through as the characters 'D' and 'B'. The table lookup after prefix stripping handles that.

While I am here I want to trim the rest of the file. The cursor table's local struct can become a list of tuples unpacked with structured bindings. The history rows can become pairs of name and change function. The "key mark" row no longer needs a captured `right` lambda, so its capture and the keypad row's capture can both go. The second history test covers dropping undone steps and not undoing a solved board. It can fold into the first test, since both exercise the same history. Its hand-written entries of a solution can call the shared `solve` helper. I should confirm `solve` enters the same values, 1, 3, 2 and 4 at the four cells. The fixtures header needs `<sstream>` for the parser, and the headers this file included only for the old helpers can drop out.

The tests should still pin down the same things. Cursor moves skip gaps and stop at edges. Keys enter, mark and clear digits, and a mark lands only in an empty cell. The cursor follows the pointer and the wheel acts at the cursor. Every kind of change, whether key, keypad, wheel spin or reset, is exactly one undoable step that restores the run bookkeeping. A new change discards redo. A solved board refuses undo. `resetEntries` leaves an empty history.

I deliberately keep the change behaviour-neutral for the game code. Only the tests and their support move. If any assertion shifts, the parser is probably building a different event than the old helpers did.